The test sources do not match what the project's formatter produces. A short accessor is still wrapped over several lines, and empty brace initialisers are spelled `{}` where the formatter writes `{ }`. As a result, a format check or a formatting run shows unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

The test fixture's `AutoStartLogged` helper is written as a four-line function. Its body is a single return that filters `LoggedMessages()` for "Auto-started camera: " and checks that the result is non-empty, and the formatter would fit all of that on one line. In `ASettingsFileThatIsNoFileOrTooLargeIsReportedAndLeftAlone`, the `struct stat before {}` and `struct stat after {}` declarations use tight braces. The formatter spells these value-initialisations with a space inside the braces. Other sources in the project are probably being reformatted at the same time, so this file should follow the same settings rather than be fixed up by hand in a different style.

This is whitespace and line layout only. `AutoStartLogged` keeps the same filter text and the same `> 0` comparison. The stat structs are still zero-initialised before `::stat` fills them, so the inode and size comparisons keep their meaning. No new test is needed. The existing `SettingsTest` cases should pass unchanged, and running the formatter over the file again should produce no further edits.